Every writer of settlement (BAIXADPL) rows builds the row as a map keyed by hand-typed column names. That lets typos and mismatched value types slip through unnoticed. Each writer also copies the same history fields into its accounting record. The row fields should be typed and named once, so misspellings are caught at compile time and all writers stay consistent.

Today CamposLinhaBaixa returns a QVariantMap filled with string-keyed inserts like "DATA_PAG" and "TipoBaixa". The store writer adds "DadirPagto" to that map by hand, and both the duplicate and store writers repeat the same seven assignments to build a BaixaContabil from the history. A misspelt key or a wrong type only shows up when the row is written. I'll make CamposLinhaBaixa return a struct of optional fields, one per column. It gets a mapa() that emits only the set ones, because a new row must leave unwritten columns empty and a changed row must keep its value. LinhaBaixaPreparada keeps holding a QVariantMap, so callers convert at the edge.

The header that declares CamposLinhaBaixa only needs a forward declaration of the struct. The callers in camposBaixa and the store's campos need .mapa(). A shared ContabilDaLinha replaces the duplicated accounting setup. VALOR needs paraVariant() rather than QVariant::fromValue. A test should check that an extra row (completa false) maps no TipoBaixa key, and that the keys and values match what the old inserts produced.